The test for the "Daten" menu saves a picture of the history window into the temp directory on every run and waits an extra 100 ms before doing so. Nobody looks at that picture. The test should just check the history window's behaviour, with no leftover file and no fixed wait.

Right now the history step does several things. It resizes the window, waits until the window is exposed, and waits until the chart has three vertical axes. Then it sleeps for 100 ms, grabs the widget, saves it as skylog-verlauf.png in QDir::temp() and logs the path with qInfo. That picture was only ever a way to look at the window during development. It asserts only that the save succeeds, and it leaves a file behind in a shared temp directory. The fixed qWait also adds time, and it does not make anything more deterministic, because QTRY_VERIFY already waits for the chart to be ready.

I am removing the wait, the grab, the save and the log line, and I am updating the header comment so it no longer mentions grabbing a picture. I am not replacing this with a pixel comparison, because that would be fragile across platforms. The wheel-zoom and double-click checks that follow stay the same and still run once the axes are there. The QDir include may now be unused here, so that still needs a look.